When Claude Code is holding its lock on ~/.claude.json and an MCP server edit can't be written, the card shows "Failed to write claude.json: …". That makes a harmless, temporary wait look like an error on our side. The card should plainly say Claude Code is busy, keep what the user typed, and let a later Save go through.

In MCPServerRegistry::finishEdit, a failed write always reaches failEdit with "Failed to write claude.json: " in front of whatever error the write returned. Writes now wait for Claude Code's lock, and the busy case comes back as its own message, ClaudeConfigLock::kBusyMessage. Putting a failure prefix in front of it misreads the situation: nothing broke, and the user only needs to try again. So I compare the error with kBusyMessage and pass it through unchanged when it matches. Every other error keeps the prefix. I compare against the constant instead of searching for a substring, so the busy case can't be confused with any other text. That also means the lock code has to return exactly that string. It also needs the include.

Probably failEdit already leaves the form open and servers_ untouched. The test should hold the lock directory with its time set ahead, then click Save. It should check that the error label reads exactly kBusyMessage, the entry still shows the typed text, and the file bytes are unchanged. After the lock is removed, a second Save should write the file.